CGI scripts built on the request class cannot answer with anything other than 200. Error replies such as "405 Method Not Allowed" still go out as success, which misleads clients and caches. A script needs a way to pick the HTTP status it sends before the header goes out.

Right now writeHeader only emits the Content-type line, any extra lines the caller passes in moreLines, and the blank line. It does that once, guarded by headerWritten_. With no CGI Status line, the server defaults to 200. A caller could already push "Status: ..." through moreLines, but it would land after Content-type, and every caller would have to format it by hand. So I'll store the status on the request in a new Text member, status_, set through a small setter. writeHeader then writes a "Status: %s" line ahead of Content-type when status_ is non-empty. Keeping it empty by default means existing output stays byte-for-byte the same.

The setter only matters before the header goes out. Once headerWritten_ is true, the early return skips everything, so a late call is silently ignored, and the comment should say that. A test should cover three things. With no status set, the output is unchanged. With a status set, the Status line comes first. A status set after writeHeader has no effect.